The text tests check the log encoder and the name round trip by calling internal helpers directly, row by row. The same rules are already exercised where they matter, in the copy scenario that writes real names and a professor's text into the log. Keeping both means the helpers' exact signatures and edge tables are frozen twice. The text test file should be left covering only the file filter and numbered names. The copy scenario should carry the interesting inputs instead: an odd name that is not UTF-8 and contains an overlong slash, and a professor text that needs composing and has line separators.

Right now the text test class has two data-driven slots besides the filter ones. One is logLine, which feeds strings to ::logLine and expects Windows-1252 bytes plus CR LF. It checks that a decomposed letter is composed, that controls such as \n, \r, U+0085, U+2028 and U+2029 each become "?", and that characters outside the code page become one "?" each. The other is nameRoundTrip, which checks nameFromNative, nativeBytes, displayName and hasEscapedBytes on BOMs, overlong sequences, encoded surrogates, cut sequences and code points past U+10FFFF. These tests tie the suite to helper names and to one internal representation of escaped bytes. The copy scenario already pushes names and the professor field through the real log.

I would rather strengthen the scenario than keep the unit tables. Its odd name becomes "nome \xCE\xA9 \xF3\xC0\xAF.c", so one name holds a valid two-byte character, a lone Windows-1252 byte and an overlong "/". The log should show "nome ? ???.c". The professor text becomes "Joa\u0303o\nDocente que vigiou Ω\u2028". That checks composition into ã (byte \xe3), the newline turned into "?", Ω as "?", and the line separator as a second "?". The expected header reads "Jo\xe3o?Docente que vigiou ??". These inputs pin down behaviour a user would see, and they do not depend on how the helpers are split up.

I accept that some rows lose their direct check. These include the kept BOM, the encoded surrogate, the cut sequence at the end, the past-U+10FFFF case, the astral character followed by a stray byte, and the hasEscapedBytes and displayName comparisons. The scenario only proves that those bytes are logged as "?" and that the copy lands under the same name. Whether the other cases are covered elsewhere still needs a look. The scenario's overlong slash does at least keep the most important one: a name must not gain a path separator through decoding.

Once both slots are gone, the class comment should describe only the filter and numbered names. The include of collect/LogText.h is then unused and goes too. The platform/NativeName.h include stays, since this file probably still uses it for names in the filter or numbering rows. That needs checking before I drop anything else. The other trims around the suite, like duplicate error rows and the picture helper built on contents, follow the same aim of fewer redundant checks.